Planning a move for a large music library is slow. The planner keeps looking up folder paths, devices and target folders by key, and that bookkeeping costs more than it should as libraries grow. Planning should get faster while producing exactly the same plan: the same files going to the same places, the same statuses, and the same conflicts reported in a stable, repeatable order.

The planner keys all of its bookkeeping on strings or device numbers in ordered containers. FsCache holds `m_known`, a path-to-TargetFs map. `sendOthersAlong` builds `sourcesOf` (target folder to source folders), `goesTo` and `scattered`. `checkAndOrder` keeps `identifies` per device. As far as I can see, each of these is only used to insert, find or count. Nothing depends on sorted order, so hashed containers give the same answers with cheaper lookups. `std::uint64_t` and `std::string` both hash out of the box. Before I switch any container, I need to confirm that no loop iterates it in a way that shapes the output. `sourcesOf` probably only has its set sizes read, but I should check how it is used later in `sendOthersAlong`.

The same change belongs in the move checker's listings and maps. There, the conflict loop walks `targets` by key, and with a hashed map that would report conflicts in hash order rather than sorted by key. I will walk `m_requests` by index instead, which reports them in request order. This also covers requests whose target key was overwritten in the map, so I need to check that nothing relies on the old one-per-key behaviour. While in there, I will have each parent folder's presence decided once instead of on every path. Tests should pin down that a fixture library plans identically to before, and that conflict messages come out in request order across repeated runs.